When a store is refused on opening, because its schema is newer than this program understands or because the database belongs to another program, a `scripts` folder can still appear in the store's directory. A refused store should be left exactly as it was found. The tests should prove this for the Postgres store and for the file-based store, including one whose scripts folders are already gone.

Today the Postgres tests check that a newer schema_version is refused with WB_STORE_TOO_NEW naming both 99 and kPgSchemaVersion, both through Open and through OpenStoreReadOnly. They also check that a database holding another program's schema_version gets no store tables, since store_info stays absent. Neither test looks at the filesystem. If opening creates the scripts folder before the version check, or recreates it when it is missing, a refused store is quietly changed on disk. I probably need to move the folder creation in the open path so it happens only after the version is accepted. That code still needs a look.

For the newer-schema test I remove dir_/scripts after the first Open and after inserting version 99. Then both refused opens must leave it absent, which catches a folder being recreated. In the other-program test I assert that no scripts folder exists next to the missing store_info. The file-based catalogue gets a matching case. Its newer-database setup becomes a helper that can optionally delete the scripts folders first, and the expected message text stays as it is.